The table-scaling benchmark only times growing a detail table and filling its cells. Two other things the run-time does to large detail tables go unmeasured: putting a computed formula field into a cell of every row, and removing rows one at a time from the end. If either one gets slower per row as the table grows, nothing catches it. The benchmark should also time these two phases at both sizes, confirm the formulas really produce their values, report each phase separately, and hold the whole run to the existing limit: the larger run must take no more than 12 times the smaller.

Right now `Fill` grows the table to the requested number of rows, fills it cell by cell through row and column lookups, and checks the result. It returns a `Timing` with just `grow` and `fill`. `main` runs 500 and 5,000 rows, divides the sums of those two times, and fails above 12. The single-size mode exists for profiling and prints the same two numbers.

The formula context is moving away from a copy of the table's rows taken at construction. `StoryTableCells` will ask the story for `TableRows` each time, and `DocumentFormulaContext` will find its own cell position lazily. That fixes stale reads after rows are added or deleted, and the field-update test covers that case. It also changes the cost profile. A field update now depends on how the story serves `TableRows`, which is probably cached and invalidated on edits. Adding a field to every row and deleting rows one by one are exactly the patterns where that cost could grow with table size. So the benchmark needs a fields phase and a shrink phase.

For the fields phase I loop over rows 2 through rows + 1, which are the data rows after the header. I take the range of the last cell (`kColumns`) and pull its end back by one so the end-of-cell mark stays outside the field. Then I add a `wdFieldEmpty` field whose code is "= r * 2" through `FieldsOf(content).Add`. Adding the field should compute it. To prove that, I check that the last row's last cell reads `(rows + 1) * 2` followed by "\r\a", and exit with code 2 otherwise, matching the existing fill check. For the shrink phase I delete `tableRows.Last()` while `Count()` is above 2. That stops before the table would lose its header row and the one row the table starts with.

I could give each phase its own limit. But the request keeps the benchmark's one rule, so I add `fields` and `shrink` to `Timing` with a `Total()` and base the ratio on it. The drawback is that a quadratic phase that is small at these sizes could hide inside the total. To make that visible, both the two-size output and the profiling output print all four phase times, and the profiling mode lets one size be examined alone. Keeping everything in this one benchmark reuses the table it has already grown and filled, so no second setup is needed.

The benchmark pins down that per-row cost stays flat across the four phases taken together, and that fields are actually evaluated rather than inserted as empty results. The correctness side of re-reading rows after `Add` and `Delete` belongs in the field-update test instead, where SUM(ABOVE) and B2+B3 are rechecked after an insert and a deletion.